The drevan tools each parse their command lines their own way, and the results do not match. In drevan-demo-data, a bad option or a missing option value is handled inside Qt's parser. That parser prints its own message and ends the process with its own exit status. The tool's own checks, such as a stray positional argument, print "drevan-demo-data: …" and exit with 2. I want this tool to behave like the other drevan tools: help ends with 0, and any usage mistake ends with 2 and one consistently prefixed message on stderr. Its options, defaults and help text should stay as they are.

Today main builds a QCommandLineParser, sets a description, adds help, declares ten QCommandLineOption objects (out, calls, days, seed, today, wav-mode, users, lost, book, force) and calls p.process(app). Everything after that reports trouble through a local fail lambda, which writes "drevan-demo-data: " plus the message to a QTextStream on stderr and returns 2. The first such check rejects any positional argument. So the tool has two error paths. Qt's process() handles unknown options, missing values and --help by itself and exits directly. The tool's own checks return 2 through main.

The root cause is process(). It takes control of exiting and of the message wording, so this tool cannot promise one exit code or one message shape for usage errors. The same pattern, or a hand-rolled loop, is repeated in drevan-recorder-sim, in drevan-cli profile and in the off-line lister tool. I am moving all of them onto one small shared helper, drevan::tools::CommandOptions in common/CommandOptions.h, rather than fixing each one separately.

I considered keeping QCommandLineParser here and switching to parse() with manual handling of errorText() and isSet("help"). It would work for this one file, but every tool would repeat the same dozen lines and drift apart again. One helper puts the help output, the error prefix and the 0/2 convention in a single place.

For this file the helper's shape fits closely. A CommandOptions is built from the program name and the same description text. p.add(name, description, valueName, default) returns a handle that later p.value(outOpt)-style calls take, so the rest of main, which fills DemoOptions, can stay as it is. --force is added with only a name and description, as a flag. p.parse(app.arguments().mid(1)) drops the program name itself. It returns an exit code when the run ends there (help or a mistake) and nothing otherwise, so main does `if (const auto done = …) return *done;`. The fail lambda now forwards to p.fail, which probably writes the same prefixed line and returns 2. That keeps the remaining checks' behaviour, and the positional check reads p.positional() instead of positionalArguments(). The QCommandLineParser include goes, and QTextStream may no longer be needed for the error stream, which I still need to check. The build for this tool also has to compile and link the common helper, which still needs a look.

I want the edge cases to come out the same as before. The default values 300 calls, 40 days, seed 1 and wav-mode "real" must still apply when the options are absent. --today without a value must count as a mistake. The option taking a value must not swallow a following option name in a surprising way. A stray positional still yields "unexpected argument X". The description mentions "--today", and its text is unchanged.

A test should run the tool with --help and expect exit 0 with the description printed. It should run an unknown option and an option missing its value, and expect exit 2 with a "drevan-demo-data:" prefixed message on stderr. A stray positional should give exit 2 with "unexpected argument". A normal run with only --out, --seed and --today should produce the same output as before, which pins down that the defaults survived.